The settings tab and the base dialog each carry their own identical copies of the hint plumbing: showing the hint, requesting it, and showing it on the timer message. They should share one definition so the two windows cannot drift apart. Hint behaviour itself must not change.

Right now CCfgTab derives from CBasePropertyPage and CHintPanel. CBaseDialog probably also mixes in CHintPanel. Each class defines its own virtual ShowHint, which calls PresentHint(*this). Each defines its own virtual SetHint, which forwards to RequestHint(*this, ...). Each has an OnTimer that calls ShowHint() and then Default(). The code is the same in both, and only the window base differs. So I'll write a class template, parameterized on the window base, that derives from that base and from CHintPanel. It inherits the base constructors and holds the three members once. Inside the template, Default needs this-> because it is a dependent base member.

CCfgTab becomes CHintPanelWindow<CBasePropertyPage>. Its constructor initializer names the template, and its own ShowHint, SetHint and OnTimer go away. CBaseDialog does the same over CDialog.

Both message maps still refer to OnTimer. I need to check they resolve to the inherited member, since the timer dispatch has to keep reaching it. ShowHint and SetHint stay virtual, so subclass overrides still work.

A test should fire the timer and confirm that the hint presents and that Default still runs. It should also check that SetHint returns what RequestHint returns.